If an import into a survey file is killed partway through (crash, power cut, SIGKILL), the file has to come back consistent once its journal is replayed. Either every imported fiche is there, or none are. The triggers that maintain the statistics groups must be present, and the kept groups must match what a fiche-by-fiche read would give. Today nothing checks this. An import that takes the group triggers away to do its own counting could leave a survey with missing triggers or stale groups. The next verification would then refuse the survey or, worse, report wrong statistics.

The existing tests in this group build a survey with creerEnquete and remplir, bring its kept groups in line with commeUneLecture, and then check the groups against a fiche-by-fiche read through verifierEnquete. They cover normal runs and damaged files. None of them interrupts a writer in the middle. The import path probably drops or suspends the group triggers and recounts at the end. That is only sound if the whole thing, trigger removal included, sits inside one transaction, so an interrupted import rolls back to a survey whose triggers and groups are untouched.

To pin this down I want a real process killed for real, not a simulated exception. I use the MIRAVEL_OUTIL binary: "demo" makes a large GROS.MDB with 100000 fiches, and "exporter" turns it into gros.csv. Then I start "importer" on ENQUETE.MDB in a QProcess. A file that large makes it very likely the import is still writing when I strike. I poll for ENQUETE.MDB-journal, which exists only while a write transaction is open. The poll runs 6000 iterations at 5 ms each, a generous limit for a slow machine rather than a timing measure. Then I send SIGKILL through ::kill to the process id. This needs QFile, QProcess, QThread and csignal.

Reopening with Database::OpenDatabase replays the journal. After that the fiche count has to be either the original 604 or 100604, all or nothing. The kill can land after the commit has deleted the journal, so both outcomes are legitimate. Next I run commeUneLecture on the reopened base, release it, and expect verifierEnquete to return no refus. That proves the triggers and groups are coherent. When the import rolled back, I also compare the file byte for byte with its contents captured before the import started, so nothing partial can slip through.

If this fails, the import code has to change to put the trigger removal and the final recount inside the same transaction as the inserts. The test only asserts the outcome, and that is the property that matters. Before relying on this, I should confirm that the temporary-directory helper leaves the working directory where the relative file names resolve.